In the Stagesmith level view there is no quick keyboard way to show or hide the grid. Pressing G while the view has focus should toggle the grid on and off. It is a display preference only, so it must not edit the level or add anything to the undo history.

The view test already drives the status bar and the minimap through QTest and checks the zoom and element readouts. What I want is for G to flip the grid's visibility. The test reads the current state through w.View()->GridShown(), so the view needs to keep a shown/hidden flag and expose it through that getter. Its key handling then needs a branch for Qt::Key_G that inverts the flag and repaints. The painting code probably has to check the flag before drawing the grid, which I still need to confirm. I am keeping this in the view and not going through the form's undo machinery, because showing the grid is a viewing preference and not a level edit.

The test should not assume a starting state. It records GridShown(), presses G once and expects the value to differ, then presses G again and expects the original value back. Last, it checks that w.form.UndoStack().count() is 0, so that toggling never creates an undo entry.